The program fuzzer cannot tell when a handler error escapes during a run. Such an error only shows up as a message box, and the run then goes on as if nothing were wrong. The fuzzer should fail whenever any input action lets an error escape a handler, so these bugs surface instead of hiding.

The fuzz loop reads an action byte and some text, calls Act, and then calls CheckState. When a handler throws, the toolkit catches it the way the message loop does and shows the standard message, and the loop goes on. Headlessly that message box is invisible, so the fuzzer never sees these errors. Guarded is moving out of Application.h into its own header. The catch now goes through ShowHandlerError, which increments a counter that tk::HandlerErrors() exposes. The user-facing entry points now wrap their callbacks in Guarded: UserClick, Fire, UserClose, UserSelect, UserSetText and UserMove. So this counter is the one place every escaped error passes.

I include toolkit/Guarded.h. Right after each Act, I check with FUZZ_CHECK that HandlerErrors() is zero. This runs per action, so the failing action is pinned down. I check against zero rather than against a baseline taken at the start, because the counter is global. That relies on nothing in the setup raising a handler error before the first action, which probably still needs a look. The gtest fixture does it differently: it records a baseline in SetUp and compares it in TearDown.